When a till that has no operator signed on calls a write method such as consume, giveBack or hang, the server answers with an ordinary refusal code (-1) and a "请先登录操作员！" reason. That makes it look like a normal business refusal. The call should instead fail as a remote error, and it still has to write nothing.

Today the sale tests expect consume and giveBack to return -1 for a till that never signed on. They also expect hang to return -1 and fill an out-parameter with "请先登录操作员！". Member, stock, operator and maintenance methods also answer with ordinary refusal codes, though stock purchase and the password checks use 1 rather than -1. So an unsigned-on caller looks exactly like a cashier who lacks a permission, and that is a different situation. The plan is to refuse unsigned-on calls with a raised RPC error, so the client gets an Rpc::RemoteError. Method-level codes stay for real refusals. In maintenance, a signed-on cashier still gets -1 from clear.

This means hang no longer takes a reason pointer in this test, because nothing comes back. Other tests that used an anonymous till for legitimate work also have to change. The upgrade tests and the member-photo test probably need a signed-on operator, and the photo log then names 张三 instead of 系统. The test should pin down that each anonymous call throws and that everything() is unchanged afterwards.